Hiding and showing rows gets slow on wide grids and large batches. Each hidden row currently copies every cell text into a separate string list and moves each cell's property object out one at a time, and showing the row puts them all back the same way. Hiding or showing a row should instead move its cells out and back whole, without per-cell copies. Everything else must keep working: texts, property objects, embedded controls, heights, row attributes, the grouped column, column moves and tree nodes over hidden rows, and how merged areas are split.

Today `MakeHiddenRecord` builds a heap-allocated `TGridItem`, which is a `TCollectionItem` with its own `TStringList`. It loops over `AllColCount()` columns, plus one more when a column is grouped, and for each cell copies the text with `GridCells` and detaches any `TCellProperties` via `CellPropertiesOrNull`. It hides that cell's control and nulls the grid's object slot. `TakeHiddenRecord` reverses this with `SetGridCells` and `ReplaceCellProperties` for every column. So the cost grows with rows times columns in string copies and individual object swaps, and each record is a separate allocation behind a `unique_ptr`.

The grid store can already hand over a row's cells as one unit, so I'll have the record hold a `TGridStore::TRowCells` taken with `TakeRowCells` and given back with `PutRowCells`. Because the grouped column sits past the last column inside the same row storage, it travels with the row without special handling. `TGridItem` becomes a plain movable struct that owns the property objects while the row is hidden. Its destructor and move assignment must delete them, and a moved-from item must hold an empty `Cells` so nothing is freed twice. `THiddenRows` then stores records by value. `Props(int)` and `Text(int)` accessors replace the old vector and string list for readers such as the tree code and `ColumnMoved`, which can use `TGridStore::MoveColIn` on the record's cells. I'm keeping the records as the sole owner rather than leaving objects in a side vector, so one structure moves in and out of the store.

There are two small savings on the way. Hiding and showing controls means scanning the objects, so I'll skip that when `controlList_` is empty. Showing a row lands in a blank row made by `InsertRowSetRaw`. Before putting the cells in, I'll call `FreeLineProperties(true, ADisplRow)` on that row so nothing already there is leaked or overwritten. The whole operation repaints once through `RefreshView`, so the per-row work can stay quiet.

Merge splitting is duplicated in `HideRealRows` and `RemoveRowSetRaw`. For each row d, both call `SplitMergesAcross` at d and at d+1, which repeats a border whenever rows are consecutive. I'll factor this into `SplitMergesAround`, which remembers the last border it split and skips it. In `RemoveRowSetRaw` that loop sits after the contiguous-range shortcut and its early return. So once I move splitting to the caller, every caller of `RemoveRowSetRaw` still needs a look to make sure it splits first, and for the contiguous case I must check that behaviour stays the same. I'll note this precondition in the function's comment.

`THiddenRows::Merge` also gets a fast path. When every added index is above the last one already held, it appends instead of merging. `Find` loses its const qualifier because it now points into the vector, and `Contains` gets its own const implementation.

Tests should cover a hide/show round trip that restores texts, property objects, control visibility, height and row attributes, including a grouped column's value. They should check that a merge crossing a hidden row is split while one inside the row survives. A column moved while rows are hidden must show up correctly once they are shown again, and tree node expand and collapse must work across hidden rows. Hiding more rows after existing ones exercises the append path, and hiding rows interleaved with existing ones exercises the normal merge. Destroying or clearing a grid that has hidden rows with properties must free them exactly once.